Two functions, Fourier_Proc_XY and Fourier_Folded_XY, each repeat the same setup. Both size the workspace's four coefficient arrays to m and take the FFT coefficients of the x and y outline samples. If one copy changes and the other does not, the two sums will quietly stop working from the same coefficients. That matters because the folded sum is meant to equal the plain series to rounding. The setup should live in one place with no change in behaviour. The tests that compare both against the series term by term should also be one test, not two near-copies.

Right now Fourier_Proc_XY and Fourier_Folded_XY each check their preconditions, then do the same six steps. They resize work.ax, bx, ay and by to m, then call Fft_Coefficients on 2m samples of x and then of y, using work.transform. The checks differ. The folded one also needs n of at least 2, so the checks stay in each caller. Only the shared coefficient step moves out.

I'll put that step in a small helper, Outline_Coefficients(m, x, y, work), in an anonymous namespace so it stays local to this file. It returns nothing, because the callers have already checked that 2m is a power of two. I considered having Fourier_Folded_XY call Fourier_Proc_XY or a common function that also sums, but that doesn't fit. The folded path adds the terms onto the first period of n - 1 before it sums, so only filling the coefficients is truly shared. The order stays the same: resize, then x, then y. The bits in the workspace should therefore not change.

On the test side, seriesAtAllAnglesIsTheSeriesAtEach and foldedSeriesIsTheSeries loop over nearly the same cases and build the same samples. I'll merge them. The loop gains the (9, 64) case, and after the exact check of Fourier_Proc_XY it also runs Fourier_Folded_XY and compares it to f_value to rounding. The folded check should still cover cases with terms far beyond the period, a few beyond it, and none. The exact same-bits check on Fourier_Proc_XY should still hold, which would catch any change in the coefficients.